Three places in the Win32 emulation and weft code each create or open a named file mapping by hand: the texture publisher, the shared-memory segment, and the refresher that holds received textures. Each one maps a view, asks the view's size, remembers whether the mapping already existed, and later unmaps and closes in the right order. The copies differ in small ways, and a mistake in one is easy to miss. I want a single shared helper for this that all of them use, so the publisher behaves exactly as it does now with less code of its own.

Today the publisher keeps a raw mapping HANDLE and a uint8_t* view_ side by side. Publish calls CreateFileMappingA with the name from MappingName(share_handle). It reads GetLastError for ERROR_ALREADY_EXISTS straight away, then maps the whole object with MapViewOfFile. It rejects the result when the view is null, when VirtualQuery fails, or when the region is smaller than MappingBytes(d). Close unmaps the view and closes the handle, and Write and WaitUntilRefreshed test view_ == nullptr to decide whether anything is published. The shared-memory segment does its own version of this in MapAndLock, and the refresher's held texture carries the same three fields: mapping, view and view_bytes. These are the same operations written several ways.

The fix is to move this into one mapped-view type under weft. It creates or opens the mapping, maps it, records its size and whether it existed, and releases both in order when closed. The publisher then holds one of these as mapping_. Counter, WritePixels and WriteDescription use mapping_.data(). The checks in Write and WaitUntilRefreshed become a test of whether mapping_ is open, and Close becomes mapping_.Close() plus clearing description_. I could share only a small "map and query size" function and leave the handles where they are, but then each caller still has to close things in the right order and read the "already exists" error at the right moment. The point of the change is to stop repeating exactly that.

The existed flag is the subtle part. It has to come from the error value right after the create call, before mapping the view can overwrite it. The type should capture it inside Create and report it through Existed(), so no caller depends on GetLastError still holding it. The counter reset in Publish depends on this. The sequence, openers and refreshed words are zeroed only for a new mapping, because a receiver may still hold an older mapping under the same share handle and its counts must survive. The size check must also stay. An existing mapping keeps the size it was made with, so Publish still fails and closes when mapping_.size() is below the bytes the new description needs.

The segment code needs the raw creation error for its log line, and that line should skip ERROR_ALREADY_EXISTS. So the type exposes MappingError() and an Open(name) whose failure leaves GetLastError meaningful. MapAndLock shrinks to OpenMutex. The refresher stores the type in HeldTexture instead of the three fields. The demo sender's includes move to the weft directory as part of this.

A test should pin down four things. A first Publish zeroes the counters. A second Publish over a mapping that already exists leaves the counters alone. Publishing a larger texture over a smaller mapping that a receiver still holds fails and leaves the publisher closed. Write and WaitUntilRefreshed do nothing both before Publish and after Close.